Saving a page recomputes the same string lengths for every item found on it: the save folder's length and the page URL's length are measured again per item, and names and paths are re-measured after they are built. Large pages pay for this repeatedly. Per-page facts should be worked out once and lengths carried through, with the saved output unchanged.

Today AddFoundItem calls strlen on state.saveFolder for every new item, and strlen on the current page's URL to copy it as the referer. It also measures the built path again before copying it into the record. MakeLocalName, NameRegistry::Claim and JoinSaveFolder each return only success or failure, so every caller that needs a length has to scan the text again. None of these values change while one page is scanned. So I have PageScan compute the folder and referer lengths once in its constructor and keep them in a const member that it passes into AddFoundItem. That is better than caching them inside CrawlState, since they are tied to the current page.

MakeLocalName and JoinSaveFolder will return lengths instead of bools, with 0 meaning failure. Claim takes the length by pointer because it can lengthen the name. Inline overloads built on strlen keep the older call forms of MakeLocalName and JoinSaveFolder working. SetLocalName probably needs an overload that takes a string_view, which needs a look. Tests should check that the returned length equals strlen of the name after MakeLocalName and after Claim, including when Claim renames on a clash.